When wxWidgets raises an assertion while the packed-bitmap image tests run, it shows a modal dialog or is ignored instead of failing the test. That can hang unattended runs or hide real problems. Any wx assertion during these tests should show up as an ordinary test failure with its location and message.

The PackedBitmapImageTest fixture currently only generates its bitmaps in SetUp by running make_bitmaps.py into a temporary folder. Nothing controls how wx reports assertions, so the default handler applies. Depending on the build, that can pop up a dialog or log quietly, and neither is useful under gtest. I want a wx assert to become a gtest failure. I'll install a handler with wxSetAssertHandler that calls ADD_FAILURE_AT with the file and line, the condition and the message, with the file, condition and message converted through utf8_str().

I use ADD_FAILURE rather than a fatal assertion because the handler is a plain callback and can't return from the test body. A non-fatal failure lets the test continue and report everything. I install the handler before running the fixture script, so an early ASSERT_EQ failure still leaves it set. I restore the previous handler in TearDown, which gtest still runs after a SetUp failure, so later tests in the binary are not affected. The handler is set per fixture rather than globally, to keep the change local. This needs wx/debug.h.